The lookup from failure kind to its texts (short name, title, culprit phrase, plain message) indexes an array by the enum's integer value. Two things go wrong. If a kind is added to FailureKind and nobody adds a row, nothing warns. If a value that is no kind at all reaches the lookup, it reads past the table. I want the compiler to flag a forgotten kind, and I want an invalid value to stop the program at once rather than produce garbage texts.

Today textsOf keeps a static array of four FailureTexts rows and returns table[static_cast<int>(kind)]. This only works while the order of the rows matches the order of the enumerators, and nothing checks that. A new enumerator, or a reordering, would silently map a kind to the wrong texts or to memory past the end. The same goes for any stray integer cast to FailureKind.

I plan to replace the indexed array with one switch over the four kinds: TypeMismatch, Overflow, DivisionByZero and InvalidArgument. Each case returns its own static constexpr FailureTexts. I leave out a default label on purpose. Without one, the compiler's switch warning reports any enumerator that has no case, which a default would hide. Control can still fall out of the switch for a value that is no enumerator, so I end the function with std::abort(). That covers the invalid value as a caller's fault. It also tells the compiler the function never falls off the end without a return. For std::abort I need to include <cstdlib>.

The texts stay word for word the same, so every message built from them is unchanged. The function's signature and its reference return type stay too, and the references point to static objects. Callers need no change. A test should confirm that each of the four kinds still yields exactly its old texts. Aborting on an invalid value could only be checked with a death test. That is probably not worth adding.